The simulation's run state now lives in a separate engine object that Simulation holds, rather than in Simulation's own fields. The court microdata check still reaches that state directly through the simulation, so it no longer fits the new layout. It should read the same state from the engine instead, so the check keeps working and keeps giving the same results.

checkCourtMicrodata seeds its own RandomNumberGenerator from sim.ctx.params.RandomStartingNumber on a fresh CRand. It builds a CaseSetup from sim.st, sim.ageGroups, sim.postprisonOption, sim.dualGuidelines, the RandomizeMonth parameter and a pointer to sim.caseFiles. Elsewhere, Simulation's members such as st, ctx, caseGenerator and postCell now sit inside engine_. I assume ageGroups, postprisonOption, dualGuidelines and caseFiles moved there as well, but I still need to check that. The check is a free function taking a const Simulation&, so it cannot reach engine_ directly. It should go through a const accessor, sim.engine(). I will take a const Engine& once and read everything from it, rather than spelling out the accessor at each field.

Behaviour must not change. The check still uses its own CRand stream, so it never advances the run's crt. The seed, the setup fields and their order stay the same. LimitedHost and the read loop are unaffected. A test should run the check on a loaded simulation and confirm two things: the reported cases match what the check reported before, and a run that follows the check draws the same numbers as a run without it.